The host's message-box expectations and answers misbehave at the edges. The UI driver decides whether an expected message is a string id by checking whether its text is all digits. So a caller cannot expect a box that really shows digits, and a huge digit string makes the id conversion throw instead of giving a script error. Number parsing also hides inside the result-name lookup. Worse, when a script answers a box with a button that box does not have, the driver quietly presses the default button, so a wrong test passes silently. Expectations should say plainly what they mean, and a wrong answer should be reported against its line.

Right now `HostUiDriver::ExpectMessage` takes a single `textOrId` string and stores it as the step's `expected`. Only when a message box appears does `AnswerMessageBox` call the file-local `ExpectedText`. That function uses `IsNumber`, and if the string is all digits it runs it through `std::stoul` and `LoadString`. `ParseResult` relies on the same `IsNumber` to accept a bare number through `std::stoi` after the named results fail. The whole "is this a number" decision lives in the driver and is guessed from the text at the last moment.

That guess causes the problems. Any caller of the driver that wants a box that really says "404" gets a string-id lookup instead. A digit string too long for `unsigned long` makes `std::stoul` throw `out_of_range` in the middle of a message box, instead of the script reporting a bad line. `ParseResult` has the same risk with `std::stoi`. The script layer is where parsing belongs: its `Number` now takes bounds and reports out-of-range values as `BadLine`. So I want the driver to receive already-typed input. I'll keep `ExpectMessage(line, text)` for literal text and add `ExpectMessageId(line, stringId)`, which stores the id in a new `std::optional<UINT> stringId` on `Step`. The script's `ExpectMessage` decides, using its own digit check and `Id`, which of the two to call.

I will still look up the string when the box shows, not when the step is queued. The header comment says so, and the resources may depend on state that the script sets up before the box appears. `ExpectedText` becomes a private static member that takes the `Step`. It returns `expected` unless `stringId` is set. I'll fill `expected` with the id's decimal form so that `Describe` still has something readable to print. Every brace initializer of `Step` gains one more empty field: in `ExpectMessage`, `ExpectDialog` and the `Any` step pushed by `Answer`. I need to keep the order right: kind, line, expected, stringId, actions, answer.

`ParseResult` becomes `NamedResult`, which only knows the seven names and returns -1 for anything else. Numeric answers go through the script's bounded `Number` instead. The struct of names is currently called `NamedResult`, so I'll rename it `ResultName` to avoid the clash. The `<cctype>` include and `IsNumber` can then go. Any other caller of `ParseResult` in the script code still needs a look, so that it parses numbers itself before falling back to names.

The silent fallback in `AnswerMessageBox` is the other fix. When `answer` is set but is not among `MessageBoxButtons(event.style)`, the box still ends with the default button. That part stays, so the run can go on. But I'll report it through `m_onError` with the step's line, naming the wanted answer, the box text and the button actually taken. To do that I need to keep the line from the step I take. If no step exists, `answer` stays empty and nothing is reported. An answer that matches no named result goes through `ResultText`, which presumably prints the number.

Tests should pin down several things. A literal all-digit message text given to `ExpectMessage` matches a box that shows exactly those digits. `ExpectMessageId` matches the resource text, and that text is loaded when the box shows. A mismatch still gives the "was not shown" error. Answering IDYES to an OK-only box reports an error on the answer's line, and the box still ends with IDOK. `NamedResult("7")` returns -1. On the script side, an oversized id or answer number gives a bad-line error rather than an exception escaping from the driver.